On a wide screen, scaling up the About window and the log-frequency setup window (TfrmLogFreq) leaves their texts too small. Widgets grow, but captions and radio buttons that have no font of their own keep the unscaled size, so the text sits tiny inside large boxes. A label whose box was rounded a little short of its text gets clipped. The About window is also much larger than its contents and leaves empty space to the right and below. On wide screens, these windows should scale their texts along with their boxes, and About should be no bigger than what it holds.

The scaling helper, scaleChildren, moves and resizes every child and grows the pixel sizes of the children's fonts, but it leaves the window's own font alone. Widgets with no font of their own inherit from the window. So in TfrmLogFreq the OK button and the radio buttons probably stay at design size while their boxes grow. There is a second problem. A label whose box is a few pixels short of its text before scaling can end up clipped after its font and box are scaled separately. I plan to make scaleChildren scale the window's font too, and to grow any label whose scaled text outgrew its box. The label should grow toward its alignment, so a right-aligned label keeps its right edge.

TfrmAbout scales its children by width / 1024 and again by height / 1024. It then sizes itself by kWidth * fw * fh * f32, which applies the width factor a second time. That is why a large empty area appears on a wide screen. Dropping the extra factor makes the window take exactly the factor its contents took. fitToTexts still runs afterwards.

For this file I'll add a panel test. It builds a plain TfrmLogFreq at ZRQ_SCREEN_SCALE 1, then TfrmAbout and a second TfrmLogFreq at 1.875, and unsets the variable afterwards. It compares effective font pixel sizes through QFontInfo, because widgets without their own font report only the inherited one. About's OK button should exceed three times the plain size, since it is scaled by width and again by height. The setup window's OK button and each radio button should exceed 1.7 times their plain counterparts. The test pairs the radio buttons by findChildren order and asserts the counts match first. Finally, the empty strip right of the rightmost About label and the one below the OK button should each be smaller than the OK button's own width and height.